The MQTT client reads every message the broker sends it, however large, even though the relay only ever handles small requests and discovery markers. An oversized message gets read in full before anything can reject it. I want the client to tell the broker up front the largest packet it will take, so the broker drops anything bigger and the client never reads it. This should work without blocking the event loop. It must keep working with brokers that speak only MQTT 3.1.1, falling back automatically instead of failing to connect.

Today MqttClient sets up libmosquitto in newClient with TCP_NODELAY, a will, credentials and the callbacks. It never chooses a protocol version, so no CONNECT properties go out, and the broker has no idea how large a packet we accept. To declare that limit I need MQTT 5 and its maximum-packet-size property. For the relay, 256 KiB is comfortably above anything legitimate: a request of at most 16 KiB, or a discovery marker naming a prefix, under a topic of at most 64 KiB.

The awkward part is that libmosquitto only takes CONNECT properties through its blocking connect calls. The non-blocking connect this class relies on has no properties argument, and calling the blocking variant for real would stall the Qt loop, which the class is meant to avoid. The library stores the properties for later connections before it validates its arguments. So I can call mosquitto_connect_bind_v5 with an empty host and port -1. It keeps the properties and returns MOSQ_ERR_INVAL straight away, and the later non-blocking connect carries them. Any other return code means something really failed, and I report it through reason. This depends on library behaviour, so the comment has to explain it.

Fallback: I set MOSQ_OPT_PROTOCOL_VERSION to V5 unless the client is already in legacy mode, in which case it uses V311 and skips the property. In the connect callback, an MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION code while not legacy sets m_legacy and m_speakAgain and returns without emitting answered. The refusal should then reach end(). end() clears m_speakAgain with std::exchange and, instead of emitting ended, reopens at once with the address that open now stores in m_address. If that reopen fails, ended carries its error. I still need to confirm that a refused CONNACK really takes the existing path into end(). I also need to check that a 3.1.1-only broker's refusal arrives in the callback as that exact code. Once the client falls back, m_legacy stays set on the object, so later reopens go straight to 3.1.1.

The header needs the new members, the askForLargestPacket declaration, and a class comment describing the protocol behaviour. The source needs mqtt_protocol.h for the constants and utility for std::exchange.

Tests should pin down several things. Against an MQTT 5 broker, the CONNECT carries the maximum packet size, and a message over the limit is never delivered while one under it is. Against a 3.1.1-only broker, a single open ends with answered emitted once, with success, and ended is not emitted for the refusal. A failed reopen emits ended with that open's error. An ordinary refusal, such as bad credentials, still goes to answered with its code and triggers no retry.